The benchmark cases report their times in milliseconds, but the CPU time only counts the thread running the benchmark loop. Qt converts and scales images on worker threads too, so the CPU column understates the real cost of image-heavy cases. Examples are the scan binarization, rotation, page painting and image export. Every case should report the CPU time of the whole process, with times still in milliseconds. That way the numbers reflect the work actually done and stay comparable across cases.

Today every case in this file is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). That covers BM_HistorySnapshot, BM_HistoryRestore, BM_HistorySnapshotRestore and BM_StreamSaveLoad. The other benchmark files do the same for the binarization, blob, rotation, paint and export cases. Google Benchmark measures CPU time for the calling thread only by default, so any work Qt hands off to its worker threads during image conversion or scaling is missing from the CPU column. The fix is MeasureProcessCPUTime().

Appending MeasureProcessCPUTime() to each registration would work, but it means repeating the same pair of settings in every file. A future case could easily pick up one setting and forget the other. Instead I'll put a single settings function in the shared bench header next to BenchInputs, inside sw::bench. It applies both the millisecond unit and process CPU time. Every registration then calls Apply with it, including the BENCHMARK_CAPTURE export variants and the FindBlobs case with its Arg values. Apply runs after the Args are set, which is fine because the unit and CPU mode don't depend on arguments. Being inline in the header keeps it one-definition-safe across the several benchmark translation units. The history and stream cases probably don't use worker threads much, but they get the same settings so all cases stay uniform.

While touching these files I'm also reflowing a few lines to the formatter's width. These include the SaveToStream/LoadFromStream condition, the export file path, and some lambdas and UsageError messages in the tool. None of this changes behaviour. To check the result, run the suite and confirm every case still reports in ms. On a multi-core machine, the image cases should show CPU time that can now exceed wall time.